Shrinking a 32-bit RGB image is slower than it needs to be in the most common case: modest reduction factors, where every destination pixel averages only a small block of source pixels. Each destination row still builds and re-reads full 32-bit running sums across the source width, even though no block sum can come near 32 bits. I want that usual case to run noticeably faster. The output must stay exactly the same, bit for bit, for every image size, reduction factor and thread count. Large reduction factors must keep working as they do today.

Today `shrinkRgb32` handles each destination row in two steps. First it groups the source rows by weight. It then fills a `quint32` prefix buffer of `(W + 1) * 4` entries, using `runningSums16` when `grouped.total <= kMaxWeight16` and `runningSumsWide` otherwise. Second, for each column block it takes the difference of two half-column prefixes, through the `b.inside` shortcut or through `halfColumnPrefix`, and turns the three channel sums into bytes with the row's lookup tables or with `divideBlockSum`. The 32-bit buffer is written once per row and read again. That costs memory bandwidth and caps SIMD work at one pixel per vector, even when the block sums are tiny.

The limit that matters is the block sum, not the running sum. A sum of at most 257 half-pixels of bytes stays at or below 257 × 255 = 65535. Running sums that wrap modulo 2^16 still give the exact block sum by subtraction, as long as the true sum fits in 16 bits. So I add a global test, `maxCols * maxRows <= kMaxNarrowArea`, and under it keep the running sums in `quint16` lanes. That halves the bytes written and read, and each SSE2 step covers two pixels. I make the choice once per image, not per row by `grouped.total`. With modular arithmetic the weights and column totals may wrap freely, including the `_mm_mullo_epi16` products for weights other than one and two. Only the block area has to be bounded.

`narrowRunningSums` mirrors `runningSums16` in structure. It unpacks 16 source bytes into two halves, adds the weight-one and weight-two rows, multiplies in the others, and folds each pixel pair into the running total with a shift and a shuffle. Bytes left over when the width is not a multiple of four pixels go to a scalar tail. The tail continues from the running totals that the vector loop leaves in `total`, so it must start from the stored value, not from zero. The non-SSE2 build only zeroes the first four entries and runs the tail over the whole row.

The blocks are contiguous, so each block's start is the previous block's end. `narrowBlockRow` computes the first start once through `narrowHalfColumnPrefix` at `blocks.front().span.first`. It then carries the end forward, so every boundary is looked up once instead of twice. Blocks that reach past the source width go through `narrowHalfColumnPrefix`, which extrapolates the last column as `halfColumnPrefix` does, all modulo 2^16. Only lanes 0 to 2 produce output, as before.

The division code now appears in two places, so I pull it into a small `BlockDivision` holding the row tables, the column classes and the block height. The wide path calls it too. That means the computation of `rowClass`, the tables and the `out` pointer moves ahead of the branch. The wide path still needs its `quint32` buffer, so each band allocates only the buffer it uses. I should check that `maxCols` and `maxRows` really count half-pixels, so the area test matches the bound the comment claims. If they count whole pixels, the limit is off by a factor of four.

Tests should compare the narrow and wide paths on identical inputs and require identical output. The cases to cover are areas of exactly 257 and just above it, widths that leave a scalar tail, blocks that run past the right edge, rows with weights other than one and two, several thread counts, and a build without SSE2.